The tone generator now has a second way to play. When a PulseAudio server is present, it writes far ahead through libpulse. Without one, or when the user picks another driver, it falls back to plain SDL. The benchmark only knows how to drive SDL. It cannot measure the libpulse stream's queue and request sizes, and it cannot force SDL alone to compare the two. Its banner also always describes an SDL buffer. The benchmark should measure either path and report which one it ran, so the defaults can be chosen from figures.

The benchmark reads its options into a ToneDeviceOptions, prints one line describing them, records tones off a null sink's monitor, and then re-runs itself with --idle-only to measure the idle stream's CPU in a separate process. Today it understands --frames, --queue and --delay, and its banner reads "buffer N frames, server queue N ms, start delay…". That made sense while every run went through SDL. ToneDeviceOptions now has a writeAhead flag, which defaults to true, and a pulse member of type PulseStreamOptions with queueMs and requestMs. So an unmodified run goes through libpulse whenever a server is there. The banner would then describe SDL settings that the run never used, and the libpulse sizes could not be varied at all.

I need three new arguments. --ahead sets options.pulse.queueMs and --request sets options.pulse.requestMs. For the choice of path I'll use --sdl 1, which sets writeAhead to false. I'm phrasing it as "--sdl" rather than a write-ahead switch because the default is already write-ahead, and the interesting deviation is asking for SDL alone. Following the existing parser, it takes a value rather than being a bare flag, like --idle-only 1 does. Any non-zero value selects SDL, and 0 keeps write-ahead.

The banner should branch on writeAhead. For libpulse it should name the amount written ahead and the request size. For SDL it should keep the buffer frames and server queue. After that, one shared tail carries the start delay and the tone count. This keeps the output comparable across runs, and it is obvious which path a figure belongs to. One caveat: with writeAhead set, ToneGenerator still falls back to SDL if SDL_AUDIODRIVER names another driver or the stream fails to open. The banner reports what was asked for, not necessarily what opened. That is worth remembering when reading results, but the benchmark always sets PULSE_SERVER, so in practice it should be the libpulse path.

The idle-CPU child is the part that is easy to miss. It is re-executed with an explicit argument list, and today that list forwards only frames, delay, queue and idle seconds. If I add the new options to the parent but not to the child, the child reverts to the defaults. The CPU figure would then describe a different configuration from the one measured for latency, and an --sdl 1 run would report libpulse's idle cost. So the child's argv must also carry --sdl (as "0" or "1" derived from writeAhead), --ahead and --request, all stringified next to the existing ones. The IdleCpu path receives the same options object, so it should then open the same stream type.

The header comment gets the new usage line. It also needs a sentence saying that --ahead and --request apply to the libpulse stream, while --frames and --queue only matter with --sdl 1. Otherwise someone tuning --frames on a default run would see no effect and not know why. I'll reflow the opening comment to the line width while I'm there.

There is nothing here to unit-test. The benchmark prints figures and never fails. The mixer tests for rendering ahead already cover the new behaviour underneath, namely that a voice is re-rendered from its start, as if it had been known all along, and that nothing changes before the guard. What I'd check by hand is a run with --sdl 1 and one without. Each banner should name its path. In each, the idle child should be started with matching arguments, which I can confirm by seeing that the two CPU figures differ the way the paths should.